The departure path in PeerService builds its "cancel" directory request inline. It repeats field-by-field what other presence announcements to the server also need. Building that request in one shared place would keep the cancel message consistent with the other presence messages and stop them drifting apart when a field changes.

Right now, when on_connected sees the kDeparture purpose, it fills a DirectoryRequest by hand and sends it. The path comes from server_path and the verb is "cancel". The name comes from player_name, the address from WS.local_ip(0) and the port from WS.local_port(0). Serial and profile_code are copied in as well. The result is then serialized with directory_request_line. Other presence requests probably assemble the same fields from Program, so any new field or a change to which socket index is used has to be fixed in several places. I'll move this into a presence_request_line(program, verb) helper in lobby/request_line and have the departure branch call it with "cancel".

Taking the verb as a parameter, rather than writing a cancel-only helper, lets the other announce paths share the same code. Those call sites still need a look. A test should check that the produced line for "cancel" matches byte for byte what the inline construction gave. That includes the port being taken from local_port(0) and formatted as a decimal string.